The logic game benchmarks do not measure what their goals state. The start-game benchmark promises "from StartGame to the board painted", but today it stops once it has grabbed the window into a pixmap, which is not the moment the tiles reach the screen. The tile-move benchmark calls the click handler directly and then processes events, so it skips the real mouse input and never waits for the repaint. It is also batched, so its numbers are averages and not single moves. Both times should run from real input to the on-screen paint, and the tile move should be timed move by move.

Right now LogicGame_StartGame_10x10 calls NewPictureGame and passes grab() to Bench::keep. A grab renders the widget off screen, so the sample counts that rendering and not the paint events the tiles receive once they are shown. LogicGame_TileMove calls Pic_show_Click(tile) directly and then QApplication::processEvents(). That path skips the mouse events a player sends, and processEvents is no promise that a repaint has happened. Because it is registered with QUARRY_BENCH, each sample is also a batch of many moves, so the "< 1 ms" goal ends up compared with an average. When no tile sits beside the blank, the set-up returns 0 and the benchmark goes on clicking a tile that does not exist.

I want both benchmarks to end on observed paint events, the same way the other windows' benchmarks now run to the repaint. A PaintWatch member on BenchWindow does this: begin() before the action, then waitFor a list of widgets or waitForAnyIn the window. For a new board, every visible SlidingTile has to paint, so I collect them by walking window.tile(k) from 1 until it returns null and keeping only the visible ones. Hidden tiles never paint, and waiting on them would only run into the timeout. For a move, I can't be sure which widgets repaint, perhaps the tile that moves or the space it leaves, so the first paint anywhere inside the window is the honest end point.

The click becomes a real press and release sent with sendEvent at the centre of the tile, with the global position mapped, so the slot wiring and event handling are part of the time. That is better than calling the handler or simulating with QTest, because no extra delays get added. The move benchmark switches to QUARRY_BENCH_EACH, so every move is its own sample and the percentiles describe single events. The set-up also waits for the first board to paint before it picks a tile, so that first paint doesn't land inside the first timed move. When no tile is next to the blank it now calls qFatal and no longer returns 0.

The same tile moving back and forth stays valid only if every click really moves it. If a click ever fails, waitForAnyIn should time out loudly rather than report a false time, and that is the check I rely on. The header needs PaintWatch.h, SlidingTile.h and QMouseEvent, and the file comment should say that both benchmarks run to the on-screen repaint.